The expected output of the configuration detail table is written out by hand in several test suites. These include the hostile-field escape test, the list tests, the fault rows for invalid UTF-8, and the unit action tests. Each copy repeats the 23-space header, the label padding and the trailing spaces. Any layout change means editing every copy and keeping them all identical. The layout should be described in one place, and each test should supply only the values it cares about.

The hostile-reply test compares `config show` output against a literal. That literal is "OK\n", then 23 spaces and a newline, then six label lines such as "Instance name:      …   \n", ending with "Discovered Agent:   false   \n". Other suites carry near-identical strings: kDetailA and kDetailB in the list tests, the U+FFFD row in the fault table, and kDetailHeader plus kFullDetail in the unit tests. They all spell out the same layout. The only difference between them is the six values. The duplication is the problem. No behaviour is wrong.

I'll use a shared test-support header with a records namespace. It will hold a Detail function that takes the six field values in table order and builds the whole block, header line included. It will also hold the canonical sample records (kFull, kSparse) and their expected renderings. Sharing only the header constant, as kDetailHeader already does, isn't enough, because the label padding is where copies drift.

In this file the test becomes "OK\n" followed by Detail with the escaped name, ID, CRN and namespace, plus "false", "false". The escape sequences have to be passed exactly as they appear today, with double backslashes, so that the assertion still checks that the hostile bytes are rendered as visible escapes. The test still calls Detail after "OK\n", so the pieces join with no extra or missing newline. Detail itself still needs a check that it emits the same 23 spaces, the same label spacing and the same trailing three spaces.